Two problems with sealing. First, a sealed bid's content keys depend only on the content key and the file id. A copy re-signed by someone else, or given different custom data (rules), still opens with the same opener shares. Opening should fail with the key-composition error for such a copy. Second, if a FIFO is put in place of a source file after the pre-check, sealing can hang. It should fail at once.

In Seal, DeriveContentKeys builds the payload key and the commitment by HKDF from the content key, with the file id as salt. The signer certificate and the custom data sit in the header but play no part in the keys. So a header with another signer or other rules yields the same commitment, and RecoverKey accepts it. I want both folded in as SHA-256 digests appended to each HKDF info label. I prefer digests to the raw bytes because custom data may be megabytes and RecoverKey loops over many share subsets. The binding is therefore computed once per header, and both Seal and RecoverKey pass it into DeriveContentKeys. In Seal this has to happen after signerCert and customData are filled into the header. This changes the key schedule, so bids sealed before now will no longer open. The damage tests for a flipped signer-certificate signature byte and a flipped custom-data byte should now expect kShareComposeFailed from Decrypt instead of kHashVerifyFailed.

SealFileContent calls a plain open() with O_RDONLY and only afterwards checks S_ISREG. open() blocks on a FIFO until a writer appears, so a FIFO swapped in after CheckFiles stalls the run. CBidReader::Open has the same pattern. I'll route both through one helper that opens the path and refuses anything that is not a regular file without blocking. That way the error codes match in both places; for a non-regular file this is probably no longer kReadFileLenFailed. A test should seal a FIFO and expect a prompt error rather than a hang.